The test suite has grown cases that overlap and check the same behaviour twice, which makes it slower to read and maintain. The whole-number check for the text-based value conversion should fold into the existing rounding test, with no loss of coverage.

Today `KeepsWholeNumbersExactly` runs a short list of whole numbers through `valor_por_texto` and expects each back unchanged. `RoundsExactHalvesOfTheFifteenthDigitToEven` already loops over a list of doubles and calls `espera_igual_que_el_texto` on each value and its negation. I plan to add the whole numbers to that loop and delete the separate test. I expect the helper's text-based expectation to keep whole numbers exact, even past fifteen digits, but I still need to confirm it in the helper before relying on it. If it holds, one assertion covers both properties. A comment in the list will mark that those values must stay exact.

The negation in the loop already covers a negative whole number, so -3.0 adds nothing. 0.0 drops out of the list, so I need to check whether zero is still covered elsewhere or belongs back in. The values to keep are 257, 16777215, 1234567890123456, 9007199254740994 and 1e300, the last three because they go beyond the digits that are rounded.